The main window hands out one catch-all object for zoom, the brush, hover information, map exports and file drops. Tests and other parts have to reach all of these through that grab-bag. Each concern should instead be reachable on its own from the main window, so that callers depend only on what they use.

Today the status-bar test reaches hover text through e.window.extras()->showHover, and the other tests use extras() for the brush action, the hover label and the map exports. The MainWindowExtras header mixes zoom, brush, hover, exports and drops, so every test that touches one of these pulls in all of them. I am splitting that object into separate parts. The main window will expose zoom(), hover() and exports(), plus a brushAction() of its own, because the brush is a single toggle and does not warrant an object. I considered keeping extras() as a facade that forwards to the new parts. I rejected it, because the facade would keep the grab-bag alive under a new layer.

Every test that includes ui/MainWindowExtras.h has to move to the new shell headers and the new accessors. In this test file, the hover call becomes e.window.hover()->showHover. The test's assertions stay the same. Hover words must still land in their own status place and must leave the "Undone: " note untouched. Those checks now confirm that the separate hover part is still wired to the status line the same way it was before.